Callers of the file helpers cannot read a whole text file in one piece, only as a list of lines. They also cannot ask `replace_file_text` for the platform's default text encoding, which would match Python's `open` without an encoding. Both gaps matter when mirroring Python code that reads whole files, or that writes with the default encoding.

Today `read_text_lines` opens the path through the builtin `open` in "r" mode with the given encoding and returns `readlines()`, wrapped in `with_file` so the file gets closed. I want a matching helper that returns `f.read()` as one `py::str`, defaulting to "utf-8" in the header like its sibling. Universal newlines turn line ends into "\n". `replace_file_text` passes `encoding` straight into `os.fdopen` as a keyword. With a `const char*` that is nullptr, I'm not confident pybind11 converts it to None. It probably does, but I'd rather not depend on that. So I build the argument explicitly: a `py::str` when non-null and `py::none()` otherwise. That way `fdopen` uses the locale default, just as `open` without an encoding would.

The header comment for `replace_file_text` has to document the nullptr meaning. Tests should check three things. `read_text` on a file with "\r\n" line ends returns "\n". A non-default encoding round-trips. Calling `replace_file_text` with nullptr writes in the same encoding as a plain Python `open(path, "w")`.